When two copies of the program run at once, the updater can close only the first. The second copy finds the close channel taken, gives up listening, and stays open while the update runs. That is exactly the case the channel exists to prevent. Every running program should be reachable, including two started at the same moment. The updater should ask all of them to close, and it should count as successful only if each one answers. Leftovers from a program that crashed must not block a new one. A channel that is still live must never be taken over.

Today the close channel has one name per title and user, built by Sluitkanaal_Naam from the ASCII letters and digits of the title plus the user id, and placed under XDG_RUNTIME_DIR when that directory is usable. In luister, a socket left behind by a dead program is taken over. If another program already listens there, luister returns false, and the existing test and the main-program test both pin that down as intended. Stuur_Sluiten and Sluitkanaal_Bereikbaar connect to that single name only. So an updater facing two running copies closes one, reports success, and leaves the other open.

My fix is to give every program a channel of its own. Sluitkanaal_Naam takes a number. Number 0 keeps the name it has today, so a lone program and older updaters see nothing different, and a number above 0 adds a dash and the number. luister walks the numbers up to a fixed maximum and takes the first one that is free. The sending side walks the same range. Bereikbaar is true as soon as any channel answers. Stuur_Sluiten tries every number, skips the ones where nobody listens, and returns true only if at least one program was reached and every one it reached answered "ok". Stopping at the first gap would be wrong: if the program on 0 has ended, the ones on 1 and 2 must still be found.

Free-or-busy checked through the socket alone is racy. Two programs starting together can both see number 0 as free, and then one removes or fails on the other's socket. So I guard each number with a QLockFile next to the socket, or in the temp directory when the name is plain. A program first holds the lock for a number and only then sets up or takes over the socket. A lock whose owner has died counts as stale and is reclaimed, just like a leftover socket. A live lock makes the program move on to the next number, which keeps the rule that a live channel is never taken over. If every number is taken, luister still fails.

The tests need to change in several places. The takeover test writes a lock file by hand in QLockFile's pid, application and host format, using the pid of a process that has already finished. The test then expects the first channel to land on the base name and a second one on number 1 while the first keeps listening. A new test opens three channels, drops the first, and checks that one close request reaches the other two exactly once each, and that a new channel takes the freed base name again. A race test starts two threads in lockstep with std::latch, over many trials. Both threads must listen, and the names must differ. Both threads hold their channel until both are done, so neither can simply reuse a number freed early.

While I am in here, I want the command parsing to be testable without sockets. The line check moves out of the connection handler into a pure function that returns incomplete, close or invalid. The 64-byte limit that lived in the anonymous namespace then has to sit wherever the test can see it, probably the header. The cases to fix are these. Up to 64 bytes without a newline is still incomplete, and 65 is invalid. "close" followed by LF or CRLF is a close, even when more bytes follow. A double CR, upper case, a leading blank or an empty line are invalid.

Outside this file, the main-program test that expected the second DV_Core not to listen has to flip: both listen, and one close request hides both. The rest of that test file probably needs a look for anything else that assumed a single channel.